The prompt service can show message boxes, open and save file dialogs, and the program's own dialogs, but it has no print dialog. Code that prints has no way to ask the person for a printer, page range and copies. Tests have no way to stand in for that choice either. We need the service to offer a print dialog that honours the usual Windows print-dialog options: no selection, no page numbers, hiding print-to-file, and a page range. It should hand back a ready printer, or nothing when the person cancels. The scripted test prompts should let a test answer it, for example by printing to a PDF file.

Today IPromptService covers message boxes, file dialogs through FileDialogRequest, and RunDialog for CDialog. CQtPromptService implements these with Qt, and CScriptedPrompts queues prepared answers for tests. Nothing covers printing. So porting code that printed through the Windows print dialog has nowhere to go, and it could only call QPrintDialog directly. That would bypass the scripted prompts and leave printing untestable.

I'll mirror the file-dialog pattern. A small request struct carries the flags plus minPage and maxPage, and the header gets the PD_ constants callers already use. The result is a std::shared_ptr<QPrinter>, set up with the page range and copies the person chose, or null on cancel. Returning a shared printer rather than a DC or a bool lets tests inject a PDF-writing printer and keep a handle on it to inspect later. I'll forward-declare QPrinter in the header so the header doesn't pull in Qt's print module. The method gets a default body that returns null instead of being pure virtual, so any other IPromptService implementers keep compiling and simply behave as cancelled. I'll put the implementations in a separate source file.

The Qt implementation maps PD_NOSELECTION, PD_NOPAGENUMS and PD_HIDEPRINTTOFILE onto the QPrintDialog options. It calls setMinMax only when minPage is not greater than maxPage, because callers may pass a default or empty range. The owner is the owner CWnd's top-level window if it has one, otherwise the active window. On the scripted side, I'll add a Print kind, record the request in Shown, and add two answers: print to a PDF path (with nothing meaning cancel) and a test-supplied printer. A file answer with a path should also work as a PDF target. Answer(IDCANCEL), or any other kind of answer, cancels.

Tests should check that a print prompt is recorded with the flags and page range the caller passed. They should check that a PDF answer returns a printer whose output is PDF at that path, and that cancel, an empty PDF answer, or a mismatched answer returns null.